A button that shows only an image and has no title or accessibility label of its own reaches screen readers with an empty name. This happens even when its image was registered with a label saying what it shows. Such buttons should be announced by their image's label, so users know what they do.

Right now Button::describeForAccessibility sets the role to Button and takes the name from currentTitle(), then falls back to title(). An image-only button with no explicit accessibility label ends up with an empty name. An image can already carry a label through setAccessibilityLabelForImageNamed, which imageAccessibilityLabel reads, so the button just has to ask its image. I'll add two more fallbacks after the title ones. The first uses the image for the current state, image(state()), because that's what is on screen. The second uses the plain image(), for when no state-specific image is set. Including the Image header is enough. Titles still win, so buttons with text keep their names.

In the test I'll register a black image under a name, give it the label "Visto", and put it on a button without setAccessibilityLabel. The button should come out with the Button role, the name "Visto", and be actionable.